In the full view, when the favourite button's write to the catalogue is refused (the catalogue is closed, or the disk or database rejects the change), nothing is told. The click quietly does nothing. The user believes the picture was added to or removed from Favorites when it was not. A refused change should bring up a warning. It should name the file and say whether it could not be added to Favorites or could not be removed from them. The button, the toasts and the stored rating should stay exactly as they were, matching how the library view now reports its refused writes.

The current favouriteToggle test covers only one way a write can fail. It closes the catalogue through IQDatabaseMgr, clicks the button, reopens, and then checks three things: the tooltip still says "Remove From Favorites", no toast appeared, and fileRatingOf for picture 5 is still 1. Nothing checks that the user hears about the failure. The frame probably ignores the failed result of the rating write, so the failure passes in silence.

The test should cover both directions. A closed catalogue reads the rating as none, so the click attempts an add and should warn "picture-5.png could not be added to Favorites." To make a remove fail while reads still work, I create a SQLite trigger, refuse_rating, that raises ABORT before any UPDATE on encrypted_file_entity. The click then attempts a remove and should warn "picture-5.png could not be removed from Favorites." This needs QSqlQuery. I am assuming the default connection is the catalogue's, and that still needs a check. A ModalScript set to answerEvery collects the dialog texts. The click runs inside silently so that logged warnings do not clutter the output. After each case the catalogue is reopened or the trigger is dropped, before the asserts, so a failed compare cannot leave the refusal in place for later tests.

In both cases the test should pin down exactly one warning with the exact text, an unchanged tooltip, an unchanged toast count (no success toast), and a rating still at 1. On the frame side, the favourite toggle has to check whether the write succeeded. On failure it must show the warning, built from the file name and the direction it attempted, and leave its button state alone.